Reading a named section from an ELF file gives back only "the bytes, or nothing". A missing section looks the same as a file that can't be opened or isn't ELF at all. Callers and tests can't tell these apart. Failures should carry a reason callers can report, while an absent section stays a plain "nothing".

Today `readElfSection` returns `std::optional<std::string>`, and an empty result covers three different cases: the section isn't there, the path can't be read, and the file isn't a well-formed 64-bit ELF. Other interfaces in the project, such as `Requirement::compile`, `CodeObject` and `ZEBSystemProfiler`, are moving from status out-parameters and error places to `Result`. I'll do the same here and return `Result<std::optional<std::string>>`. The outer layer carries the error and the inner optional keeps "absent section" as a normal outcome. I'll mark it `[[nodiscard]]` so a failure can't be dropped silently.

The errors should be in the Cocoa domain. A missing file should give the no-such-file read code, and a file that isn't ELF should give the unknown read error. Callers need a look, `embeddedPropertyList` probably among them, to unwrap the new shape.

The test should read `.text` from `/proc/self/exe` and expect a non-empty result. A made-up section name should come back ok and empty. `/nonexistent/exe` and `/proc/self/status` should each fail with the expected domain and code.